The ProfileFile header does not follow the project's formatting style. Its access specifiers sit flush with the class keyword, not indented, and one comment runs past the line-length limit. The file should match the style the formatter enforces, so it passes format checks and later changes stay readable.

This is purely a formatting fix in the ProfileFile class declaration, with no behaviour change. The public and private labels currently start at column zero inside the class, while the style the rest of the project appears to use puts access specifiers at a two-space indent. The comment above Find, which says section and key are compared without regard to case and the first of duplicates wins, runs too long on one line. I'll rewrap it across two comment lines and keep the wording exactly as it is.

I'm not touching declarations, kMaxBytes, the Entry struct or any signatures, so compiled output is unchanged and no test can tell the difference. The only thing worth checking is that the formatter's output matches this hand-formatted result. Other files probably get the same treatment, but each needs its own look, and none of that affects what this header does.